Several things in the terminal window behave badly or say too little. Choosing a send command with the port closed can open a file dialog before saying the port is closed. While a send runs, the other send, XMODEM and update commands, their toolbar buttons and the device selector all stay usable. A cancelled text send does not report where it stopped. When the settings file cannot be read, neither the startup status nor the "Cant update settings" box says which file or why. A file that becomes readable later can still be overwritten with defaults. Each case needs a clear message, and the settings file must not be clobbered.

Today the window builds its send paths and its settings handling in a way that keeps state in widgets. For example, termOptions reads addLF, addCR and the end-of-line character straight from frmTransfer's check boxes and text field, and falls back to hard-coded values when that form does not exist. The toolbar buttons made in buildToolBars forward only triggered to their shared menu action. So disabling SendText1 or ToolButton9 would leave the twin toolbar button clickable. That is part of why nothing stops a second command from being started while a send is waiting.

Text and binary sends will move behind the shared tool context, built from that context and the transfer settings rather than the transfer form. The window will watch the context's busy state and disable SendText1, ResendText1, SendBinary1, ToolButton9, Xmodem1, Update1 and cboDevice while something runs. Toolbar buttons will follow their action's enabledChanged. I prefer this to leaving everything enabled and checking busy inside each handler. Greyed-out commands tell the user up front. A refusal in words is still needed, because code can call SendTextFile directly, so the status pane must say "Wait for the running operation to end" and nothing may start.

The port-closed case has a simple cause: the port check comes after the file is chosen. It has to come first for SendBinary1, ToolButton9 and SendText1, each giving "You need to open a com port first". No modal dialog should appear, Cancel should stay hidden, and nothing should go out on the wire. The cancelled text send should report "Text send stopped at line 1 of 3" with a trailing newline in the status pane.

Settings are trickier. A file with NUL and 0xff bytes is read as defaults, so the baud rate shows 9600, and it must never be replaced. The startup status should say "Settings file <path> could not be read (not a text file)". At exit, the "Cant update settings" box keeps that first line and adds the path and reason after a newline. The awkward edge case is a file that becomes readable again before exit. The window still holds defaults, so writing them out would erase the user's real settings. It must refuse again and leave the file as it is. A directory at that path should surface the system's own reason, "Is a directory", both at startup and in the box.

I also want coverage of the receive handler itself, since rxBuffer's clearing threshold is easy to get off by one. After 2390 characters and then 10 more, the buffer holds exactly 2400 and stays. One more character pushes it past 2400, and the buffer empties. The pane must still show all 2401 characters, ending in 'c'.

The tests need to pin down each of these cases. For the busy case, a CTS-low fake modem holds the send open. A timer then records which actions are disabled (all six) and whether the device selector is disabled, calls SendTextFile, and clicks Cancel. Afterwards SendText1, SendBinary1, Xmodem1, Update1 and the selector are enabled again, context->busy() is false, and no bytes reached the pty. The port-closed test uses a single-shot timer to catch and close any modal dialog and asserts none appeared. The settings test covers all three shapes: junk, repaired-before-exit, and directory. The directory is removed at the end so later tests start clean.